Every time a window asks for its built-in message table, the stored form is parsed all over again, even though these tables never change. The recorder looks up the main and graph texts repeatedly, so this is wasted work. Each table should be parsed once and then reused.

Right now MessageTable::forWindow decides the language from the window class: only TfrmList gets English, and every other class gets German. It then calls parse on storedForm(windowClass), falls back to an empty table when parsing fails, and stamps m_inUse and m_windowClass onto the result. None of this is kept, so every call pays the full parse again. Callers such as the new recorder helpers ask for the TfrmMain and TfrmGraph tables one text at a time, which probably makes this a real cost.

My plan is a function-local static QHash keyed by window class, guarded by a QMutex, because the recorder's ticks may call forWindow from another thread. I return copies out of the cache. Those copies should share their data through implicit sharing, so a window that changes its copy does not touch the cached table. A class whose parse fails is cached as the stamped empty table, which is fine because the stored forms are fixed. A test should check that two calls for the same class give equal texts and that the language and class are still set correctly. It should also check that TfrmList still comes back English.